With a picture open, the only ways to judge a compressed result today are the old zoom dialogs and a statistics box. There is no quick fit-to-window, no actual-size view, no stepwise zoom, no side-by-side comparison of the original against the decoded picture, and no live figures. We want a Compare menu with a compare window (side by side, split, difference, heat map), plus View menu entries for these zooms and a figures panel. Without them, checking quality means repeated trips through dialogs.

The menu test for a document frame currently expects five top-level menus, with no Compare menu among them. It also expects View to end at "Zoom out", after Toolbar, Status Bar and No Zoom. CTamrView only reaches its zoom modes through ZoomInTo and ZoomOutTo from the dialogs. It has no wheel handling and no signal that pixels changed in place. So a compare window would have no way to learn that Filters or Sharpen Image altered the picture.

I am leaving the old zoom entries alone. After a separator, I am adding FitToWindow, ActualSize (Ctrl+0) and StepZoom (Ctrl++ and Ctrl+-) to View, along with a toggle for the figures panel. These entries go through the view's existing zoom modes and do not bring in a second scale system. I am keeping the stepped factors whole: n when magnified, 1/n when reduced. Fit to window picks the largest whole factor that fits. A step zoom keeps the point under the cursor fixed, or the viewport centre when no point is given. A new Compare menu, placed between Options and Window, holds the compare window and its four modes. CTamrView also gains a PixelsChanged signal so the compare view can follow the document.

The menu test has to pin down the exact order of the top-level titles and the exact item texts, including the tab-separated shortcuts and the mnemonics. The Options and File expectations stay unchanged. The separate compare test covers the actual behaviour: panes staying in step, zooming about the pointer, and fitting.